Loading compiled fonts reads each file into a string and then copies every byte into a byte vector, so each font is held twice and copied once for nothing. Whole-file reads also make one more read call after the last byte only to see the end of the file. Font files should be read straight into a byte vector, with the same checks and failures as other file reads, and without that wasted call.

Today read_open_file reads an open descriptor into a std::string. It closes the fd through FdCloser, checks fstat, and reads in a loop, doubling the buffer until k_max_file_bytes. The font loader calls read_file_bytes and then builds a std::vector<std::uint8_t> from the string's range, which copies every font. I will turn the loop into a template over the buffer type in the anonymous namespace. read_open_file stays a thin wrapper, and a new read_file_byte_vector opens with the same flags as read_file_bytes, O_RDONLY | O_CLOEXEC | O_NONBLOCK. That keeps a single loop, with no second copy of the fd handling or the size limits. The header needs a declaration, plus the <vector> and <cstdint> includes, and the font loader can then move the vector out of the result.

While here, I will stop the loop once filled equals st.st_size. The buffer probably has room for one byte past the stat size, so reaching exactly that size is taken as the end of the file. Any other short read still reads on. One consequence is that a file that grows after fstat is read only up to its stat size. Tests should check that the byte-vector read matches the string read for an empty file, for a file of exact size, and for a file larger than the first buffer. They should also check that a pipe still fails with "not a regular file".